A sheet render puts one hair lock per instance side by side, but nothing in the picture says which lock came from which instance. Readers have to count positions and match them against the command line. The sheet should carry a readable name under each lock, in both the EXR and the PNG. Large comparisons also need a grid layout, because one long row becomes unreadable. A missing label font should be reported at once, not after a long render has finished.

Today buildSheet lays the instances out in a single row with studio lights. frame() places the camera around whatever the scene holds, so there is no room under the locks for text. The label problem is partly a framing problem. The scene has to record how much space it keeps below each group, so that framing includes that space and the drawing step knows where to write. I'm adding a labelSpace member to Scene, in scene units, for that. Making the label drawing guess from pixel positions would go wrong whenever the aspect or the camera changes.

The text goes on after rendering, in drawLabels, through OpenImageIO with DejaVu Sans. It is light text with a dark halo so it reads over both the hair and the backdrop, and it is written into both layers so the EXR and the PNG agree. Drawing into the image is simpler than putting geometry in the scene, and it keeps the lettering crisp. Labels are centred under each group. A missing font throws, and checkLabelFont exists so the command can fail with one line before a render that may take minutes.

buildContactSheet takes a column count and lays the same locks out in rows. Edge cases are a column count larger than the number of instances, a last row that is only partly filled, and an empty label list. The callers and the OpenImageIO text support still need a look. Tests should pin down that each label sits centred under its group's lock inside the reserved space, that the EXR and PNG carry the same text, and that a missing font raises a single-line error before the render starts.